The memorisation benchmark times only today's list and grading one ayah. The program now has a progress map showing how well every surah and page is held, and a plan of new learning that changes how today's list is built. Neither is measured yet, so a slowdown in either would go unnoticed. The bench should also time the progress map over every card, against a goal of 100 ms, and today's list under a plan of five ayahs a day, against the same 50 ms goal as the plain list. Both should be reported with the median and the slowest, like the existing measures.

The bench seeds a folder with cards and a log of grades. It then times today's list (memorisation.Due()) and grading one ayah, each NURIVOX_BENCH_RUNS times (50 unless set), and reports the median and the slowest against "<= 50" and "<= 5". The header comment describes only those two. Two costly paths go untimed. One is HeldMapOf, which reads every card, works out each one's recall today and takes the means per surah and per page. The other is Due() once a plan is kept, where the list is built from the cards in review plus the plan's portion.

The map needs pages for the ayahs, and the bench opens no content. Calling Progress() on the memorisation would probably need the mushaf's pages from the content store. So I build a page map myself: walk surahs 1 to 114 and their ayahs through UserStore::AyahsOfSurah in Quran order, and put ayah index i on page 1 + i*604/6236. That spreads the ayahs evenly over 604 pages, which is close enough for timing. I call HeldMapOf directly with Reviews().Cards(), that map, a default Scheduler() and Today(). I keep the .held count so the report line can show it and the call is not optimised away. I need <map> for that.

For the plan, I call SetPlan(5, "ayahs", "1:1", "") after the map runs, so the map is still timed with no plan in place. I set it after the plain-list timings too, so the plain list is unaffected. Then I time Due() the same number of times. SetPlan with an empty revising range marks nothing known. The reports go between the list and the grading lines. The header comment needs rewriting to describe both new measures and why the page map is drawn evenly.